Chat text outside Windows-1252, such as Cyrillic, Greek, CJK or emoji, is lost today because the page and the client work in that code page. Such characters should reach other users intact in poll page fields, so people can chat in any script.

Today ChatMarkup::encodeField starts from the raw text. It escapes "<" first, so no text can open a marker or spell a tag. It then turns line breaks into "<BR>". The page is Windows-1252, so any character beyond that code page has no byte to travel as. The client already resolves numeric references after undoing these steps. So I want encodeField to run the text through CharacterReferences::encode before anything else. That writes out-of-page characters as decimal references and escapes any typed "&" that could be mistaken for one. For example, a literal "&#1055;" becomes "&amp;#1055;", so it comes back as typed.

The reference pass must come before the "<" escape. It adds only "&", "#", digits, "amp" and ";", so the "<" guarantee still holds. On the sending side, IndirizziChat::Codifica encodes the same way, and QueryText::formValue decodes references only for single-byte forms, not UTF-8. Tests should cover Cyrillic, emoji, a typed reference, and a text at the longest allowed length.